Tests that start their own private Xvfb sometimes collide when they run at the same time. Each caller passes a starting display number, and the helper takes the first number from there whose lock file is missing. Two tests can both see the same number free and both start a server on it, so one of them fails at random. Tests should get a display no other server holds without anyone having to pick and coordinate number ranges by hand. Then parallel runs stop failing for reasons that have nothing to do with the code under test.

Right now the PrivateXServer constructor walks up to NumbersTried display numbers from firstNumber. It skips any number with a /tmp/.X<n>-lock file, starts Xvfb on the first free one, and waits for the socket to show up. Checking for the lock file and starting the server are two separate steps, so there is a race between them. Callers try to avoid it by each taking a different hundred (91, 200, 391, 500). That only works while everyone keeps to the convention, and the comments even admit that leftover locks push the search further along.

Xvfb can choose the number itself. With -displayfd 1 it takes a free display in its own atomic way and writes the number to stdout once clients can connect. I'll start it once, forward stderr so error messages still show up, and wait up to 10000 ms for a line or for the process to exit. I parse the line with toInt and set display_ only if it parsed and the server is still running. If the read times out, the output isn't a number, or the process dies, display_ stays empty. Callers already check for that with ASSERT_FALSE(Display().isEmpty()). The loop, the QFile include and the socket polling all go away. The readiness signal replaces the socket wait.

The constructor becomes PrivateXServer(QSize), made explicit now that it takes a single argument. Every caller drops its number, and the header comment loses the explanation of the hundreds. The destructor still ends the server politely, so it cleans up its own lock. Most of the check comes from the existing tests themselves: run them in parallel and confirm each one gets a non-empty display and they don't collide.